The output composer always ends the lines it produces with a bare "\n", wherever it runs. On a host whose display expects a different line ending, such as Windows, the composed text does not match what the surface wants. The composer should produce the line ending chosen by whoever creates it. The existing tests should keep checking "\n"-terminated text the same way on every platform and not start failing on Windows. This fits with other work on platform behaviour, such as completion separators and history file tests.

Today the tests build `OutputComposer` with no arguments. They compare `edits.text` with literals such as "bin  notes.txt\nrun.sh\n" and check the text a `Surface` ends up showing. So the composer hard-codes "\n" as the line terminator in the text it emits. That is fine for POSIX terminals. On Windows, though, the widget receiving this text probably wants its own line break. A line that a CR LF pair closes in the input should come out with the ending the host uses, not always "\n".

I want the composer to take the line ending as a constructor argument, so the caller decides. Having the composer check the platform itself would be the other way. It is tempting because the completion tests already reach for a platform rules object. But then the tests would see different text depending on the build host, and every expected string would need a per-platform variant. An injected ending keeps the parser independent of the platform and lets production code pass whatever its display needs.

For the tests I pass "\n" explicitly wherever a composer is built. That covers the redraw-cost test, the colour and ls test, the plain-text-and-streams test, and the loop over Finish cases. The expectations then hold on every host without edits. The details of keepBytes, rewriteLine and the colour runs must stay the same, because the ending only changes how many bytes a finished line takes up. I still need to check the call sites that build a composer in production and choose their ending there. I also need to check whether any run offsets are counted in a way that would shift with a two-byte ending. A later test with a two-character ending could pin that down.